When a position is liquidated while the link is down, reconciliation on reconnect logs an inferred exit fill ("1차 포지션 청산 추정체결") and closes the slot. The recorded price of that inferred exit probably does not reflect where the brokerage actually sold, so the trade history and profit figures after a reconnection can be wrong. The inferred exit should carry the sale price as implied by the change in the brokerage's realised profit, and the log line should say so. A single exit event at that price should be emitted.

Today the reconnection test for an exit filled while away checks that the inferred-exit line is logged once, that the book is empty and that "closed 1" appears once. Nothing pins the price. When the engine reconciles, it knows its own position and the brokerage's answers. The brokerage's realised profit figure moves by exactly the profit of the sale. Given the average entry price, that change can be turned back into a sale price. The real fix belongs in the reconciliation code, which still needs a look. There, I want the inferred exit priced from the realised-profit delta and the log line annotated "(증권사 청산손익 변화 기준)". The alternative the code suggests is to use the last quote or the order's limit. But that is a guess, while the realised profit is what the brokerage actually booked.

In the test, I let 20 seconds run after the entry so the account answers reflect the held contract. Then I capture the sim's average price and realised figure before scheduling the disconnect. After liquidation I compute the expected price. The conversion is $5 a quarter point and four quarters a point, at 1,200 won to the dollar, so I divide the realised delta by 4·5·1200. Then I format the exact expected log line with two decimals. That means the engine must round the same way.

For failures, I add a small helper that returns the first log line with a given prefix, so a mismatch shows what was actually printed. I also check the events stream for exactly one "exit 1 1 @price" entry. I slice the price text out of the formatted line after "가격:". The offset is 7 because that label is seven bytes in UTF-8, and the slice is 8 characters long, which assumes prices of that width. That holds for this sim's range but is fragile if prices change magnitude. This needs cstdio for snprintf.